A member's debt can pick up tiny binary-fraction residues. The return-loan fee is added to borcu by an SQL expression, and the collection window reads borcu as a raw double. The debt shown and pre-filled can then be slightly off, e.g. "-0,00". Debts and cash totals should all be kept as money to four decimal places, consistently across the circulation code.

Today this file owns paraToplami, which rounds a double to four decimal places and turns negative zero into 0.0. kasaToplami uses it on the kasa sum, and the kasa list total borrows it by including this header. That rounding is needed beyond cash totals now. geriAl adds the fee in SQL with IIf(IsNull(borcu), 0, borcu)+?, so the engine's binary sum is stored unrounded. tahsilatYap's new debt and the window's read of borcu have the same exposure. Making every caller include the cash-box header just for a money helper is wrong. I am moving the rounding into its own para header as paraYuvarla, and this file includes it instead of defining the helper and pulling in cmath.

The behaviour of kasaToplami should stay the same: an empty table is still 0, and sums still come back at four places with no negative zero. The header comments here and in the kasa list need to name paraYuvarla. geriAl has to read borcu first, counting Null as 0, then write the rounded sum. Tests should pin that 10,10 + 20,20 − 30,30 gives exactly 0. They should also check that a returned loan's fee and a collection leave borcu rounded.